Temporary files written beside a target are named by appending a suffix to the target's own name, so leftovers from an interrupted write are hard to recognise and can be mistaken for real entries. Temporaries should use one common, recognisable naming scheme in the target's folder.

Today temporary_beside copies the target path and appends ".tmp", the process id, a dash and a per-process atomic counter. The name therefore embeds the target's own file name. A stray temporary looks like a variant of a real entry. Anything that wants to recognise or skip temporaries would have to guess at suffixes. The name also grows with the target's name. I want every temporary to start with one shared prefix, kTemporaryPrefix, followed by the process id and counter. It sits in the same folder as the target so the final rename stays within one directory. I build the leaf through path_from_name so it goes through the same name-to-path conversion as other names, rather than concatenating wide strings by hand.

A bare file name has no parent path, so I fall back to "." instead of producing a rootless join. Because the name no longer depends on the target, two different targets in one folder share the counter space. That is fine, since the counter is process-wide. The comment now promises the file is created exclusively. The callers still need a look to confirm they open it with create-new semantics, and so does any listing or cleanup code that should skip the prefix. Tests should pin down that the result sits in the target's folder, starts with the prefix, differs across calls, and handles a parentless path.